The source tree does not match the project's formatting rules. In the command-line options struct the trailing comments sit at uneven columns, and other files have short wrapped signatures and inconsistent comment alignment. Bring everything in line with the formatter so reviews show only real changes.

The `CommandLine` struct has its trailing comments hand-aligned. `what`, `number` and `size` do not line up with each other, and `today`, `now` and `person` each use a different column. `problem` copies the padding of the first group even though `titular` has no comment and sits between them. As I understand the formatter, it aligns trailing comments only across consecutive commented lines. So `what`/`number`/`size` share one column, and `today`/`now`/`person` share the column set by `today`'s long declaration. `titular` has no comment, which breaks the run, so `problem` gets a single space before its comment.

This touches whitespace only. No member, type, default or comment wording changes, so parsing behaviour stays as it is. The same pass probably joins the other wrapped signatures that fit in the line limit. The check to pin down is that running the formatter on the tree produces no further edits. The existing tests should still pass unchanged.